The scrap report form lines up all of its controls on a single horizontal row: the date range, the unassigned, line pipe, main pipe and one-job checkboxes, the Detail/Summary scope box, the PDF and Print buttons, and the PDF file name field. On a normal window this is cramped and the file name field gets squeezed. The filters, the output controls and the scope choice should be laid out as separate, readable groups.

At the moment buildControls puts lblDateFrom, cxDateEditFrom, lblDateTo, cxDateEditTo, the five checkboxes, grpScope, btnPDF and btnPrint into the top layout one after another, then adds edtPDFname with stretch 1. The top layout is probably horizontal, which gives one long strip. The two radio buttons also sit side by side inside grpScope, so the scope box is wide too. I'll split the area into a left column holding two rows. The first row holds the date and checkbox filters, with a trailing stretch so they stay packed to the left. The second row holds btnPDF, btnPrint and edtPDFname, with the edit stretching to fill the space. I add this left column to top with stretch 1 and place grpScope to its right, changing its inner layout to a QVBoxLayout so Detail and Summary stack vertically and match the height of the two rows.

This way every widget, its parent and its objectName stay as they are. Only the layout nesting changes, so lookups by name and the signal wiring elsewhere should be unaffected, though I should check that nothing else reaches into top expecting the old order. I don't want a grid here, because nested boxes keep the stretch behaviour simple. A test should check that every named control is still present and visible, that edtPDFname gets the extra width, and that grpScope sits beside both rows rather than inside either of them.